Writing credentials with -o pointing at an existing directory or device file is not refused properly. With --force, the write goes ahead and would replace that path rather than write into it. Any existing output path that is not a regular file should be refused, even with --force.

Right now credentials_write only checks whether options.output exists. The check is skipped when writing to stdout or when options.force is set. So with --force, a path that is a directory, a device node or a FIFO passes straight through to the write step. I expect the write step renames a temporary file into place, which means a device or directory would be swapped out instead of written to. The problem is that the existence check never looks at what kind of file is there.

I'll call std::filesystem::status once and base both decisions on the result. A non-regular file gets refused with kExitRefused no matter what force says. A regular file keeps the old --force requirement. Since status follows symlinks, a symlink to a regular file still counts as regular. The error_code overload covers a missing path: that comes back as not-found and doesn't throw. Tests should check three cases: a directory target with --force is refused with the "not a regular file" message, a regular file without --force still gets the old refusal, and a regular file with --force goes ahead.